In web-ready output, clicking a thumbnail opens only the bare display copy. There is no page for each picture and no way to step through the album from one picture to the next, even across gallery pages. Each picture should get its own page. Each album should also get a viewer that walks all its pictures, with names, captions, sizes and alt text, so a gallery is browsable picture by picture.

Right now WebReadyOutput::write builds one WebPicture per picture, with thumb, size, caption, alt text and link. It then writes the paged gallery pages and the table of contents. Nothing records a picture's own page, its name, or the display copy's size. A viewer needs all of those, and so does a per-picture page. I fill in web.page from galleryFiles::picturePage(picture.name). I copy the name and outcome.displayWidth/displayHeight into the WebPicture. The WebPageInfo gets the album script's file name from galleryFiles::albumScript(m_settings.filePrefix()), so every gallery page can point at it.

After the gallery pages, I stage one page per picture with webPicturePage(info, pictures, i). It gets the whole album vector and an index, not just the current page's slice, so previous/next can cross page boundaries. Then I stage the album script from webAlbumScript(pictures). One shared script is better than per-page data because the viewer walks the whole album. The TOC is still written after these, with pageNumber reset to 0. Tests should cover an album longer than one page: the 30-picture layout, where a viewer walking from the last picture of a page to the next is the interesting case. They should also cover a long caption that the grid clamps but the viewer shows in full. The JSON escaping should be checked with invalid UTF-8 and with '<' and '>'.